When the program gets a termination signal while an "unsaved changes" question is open, shutdown does not finish. The question stays up. After it is answered, the next child window asks again, and the main window can stay open. A termination signal should end the program at once. Any open question should be dismissed and every remaining window should close without asking. No further message boxes or file dialogs should appear, because the program ends whatever the user would answer.

Right now TChildWindow::closeEvent asks unsavedQuestion() whenever hasUnsavedChanges() is true and unsavedQuestion() is not empty, and a "No" ignores the close. The message box helpers know nothing about termination. So if the signal arrives while a QMessageBox::question is running its own modal loop, nothing stops it. Once that box returns, a "No" cancels the close, and the other unsaved window asks its own question.

I want a single process-wide "terminating" state, with BeginTermination and Terminating in the zv namespace. Every box and file dialog returns its default at once while the state is set: OK, No, or an empty path. closeEvent skips the question when terminating. It also checks the state again after question returns, because the answer may come back only because termination cut the box short. The signal handler probably goes through EndProgramNow in the termination header. I still need to check that it sets the state and breaks out of the open modal loop. Putting the check inside the box functions, not only in closeEvent, covers every caller. setTestMode has to clear the state so one test's termination does not leak into the next.

The test turns off test mode so a real box blocks. It opens two unsaved children, closes main, and fires EndProgramNow from a timer after 100 ms. It should pin down six things: a modal box was open when the signal came, the terminating state is set, no modal widget is left afterwards, both windows are gone and called back, main is hidden, and a later question returns false without showing anything. After that it runs exec once and restores test mode, so later tests get working event loops.